Some texts survive a save and reload changed. If a text is written in Windows-1252 and its bytes also form valid UTF-8, it reads back as different characters; "Ã¤" comes back as "ä", and a leading "ï»¿" is taken as a byte order mark. Every text must read back exactly as written. Ordinary texts must keep their single-byte Windows-1252 form.

Today EncodeLineFileText writes a text as Windows-1252 whenever RepresentableIn1252 allows it. DecodeLineFileText probably treats a leading EF BB BF, or bytes that form valid multi-byte UTF-8, as UTF-8. Those two choices conflict. Mojibake such as "Ã¤" or "Â°C" is fully representable in 1252, and its 1252 bytes (C3 A4, C2 B0) are well-formed UTF-8. A leading "ï»¿" becomes exactly the byte order mark. I would rather not make the decoder less eager, because real UTF-8 files depend on that detection. The fix belongs in the encoder: after producing the 1252 bytes, check whether the decoder would misread them. This probably means scanning for a BOM prefix or a valid UTF-8 lead and continuation sequence, likely with a std:: algorithm. If it would, write the text as UTF-8 instead, which reads back correctly.

The check must stay narrow. "März Ã" must still encode as the bytes M E4 r z space C3. Here E4 is followed by an ASCII byte, and a trailing C3 has nothing after it, so neither is valid UTF-8. The test should round-trip the three ambiguous samples, confirm that RepresentableIn1252 still holds for them, and pin the exact single-byte output for that ordinary case.